Two classes each carry their own private short-copy routine: XmlValue for inline values, and the Output class for short text. They use the same overlapping fixed-size-move trick with different size limits (up to 32 bytes versus up to 16). This duplication invites drift and bugs. Both should use one shared routine with identical behaviour, and XmlValue should still guard its inline size limit.

XmlValue::CopyShort handles sizes from 16 upward with two overlapping 16-byte moves. It uses 8-byte moves from 8, 4-byte moves from 4, and a three-byte first/middle/last trick below that. It statically asserts kInlineBytes <= 32. Output::CopyShort is the same routine without the 16-byte tier, so it only covers up to 16 bytes. I want one routine in a shared header that both classes include. It must be the 32-byte-capable version, because that is a strict superset: for sizes under 16 it takes exactly the paths Output uses today.

When I delete the member functions, every call site in both classes must resolve to the shared function. That probably means putting it in a namespace the callers can see, or qualifying the calls, and that still needs a look. XmlValue keeps a static_assert that kInlineBytes stays within 32 bytes, now with a message saying why. Tests should cover every size from 0 through 32, including the tier edges at 4, 8 and 16. They should check that the bytes past the given size are never written.